Closing up a drawn tree sometimes stops compacting a level altogether. A pass can stretch a corridor run and carry two runs that share a room out of the doorway where they sit closer than their normal spacing. When that happens, the spacing check rolls the pass back and the whole close-up gives up, so the level stays much looser than it needs to be. Also, a pass that moves only corridor bends counts as no movement, so its result is never checked. I want close-up to keep compacting without ever breaking a doorway, and to check every pass that moves anything.

Today `close_up` runs `kRounds` rounds. Each round does a northward pass and then a westward pass by transposing. Before each pass it copies the level. If `close_up_north` reports movement and `keeps_spacing` then fails, it restores the copy and returns false, which ends all compaction for the level. Inside the pass, pieces found by `for_each_close_pair` are joined into one moving element only when they overlap in v. The old comment hints that this is meant for a doorway's runs, but nothing ties those runs to the room they enter. A run that grows can slide one of the pair out of its doorway, where the reduced gap is no longer legal.

I don't want to hold every close corridor pair in every pass. Joining those pairs and their room locks a lot of geometry together and gives up much of the room a pass would win. So the pass gets a `hold_doorways` flag, and `close_up` tries each direction twice. The first try runs without the flag. If that try moved something and broke spacing, I restore the copy and rerun with the flag set. Only if the held pass still breaks spacing do I restore and return false, as before. The cost of holding is paid only where a free pass actually went wrong.

When holding, a pair qualifies if both pieces are `Kind::kCorridor` and `gap(a.box, b.box) < spacing(a.kind, b.kind)`, since only doorways let corridors come that close. Such a pair gets the same joins as side-by-side pieces. It is also joined to the room the two corridors share. A corridor indexed by `corridor` joins that room to its parent, so I look at `t.parent[a.corridor]` and `a.corridor` and match each against `b.corridor` and `t.parent[b.corridor]`. The `room >= 0` guard handles the root's parent. Pairs that share no room get no room join, only the piece joins.

There is a second bug in how movement is reported. `moved` reflects only the room shift `s`, and corridor points shifted by `shift_of(e.point(k, j))` are ignored. A pass that moved only bends therefore returned false. The spacing check never ran on it, and the round loop could conclude nothing happened. I'll fold each point's shift into `moved`. The before-copy becomes const, and it is reassigned rather than moved from, because it may be restored twice.

Tests should cover three cases. The first is a level where a stretching run used to push a doorway pair out: close-up should now succeed, keep `keeps_spacing` true, and end tighter than the old give-up result. The second is a pass that shifts only corridor points: it should count as moved and be checked. The third is a case where even the held pass breaks spacing: the level should still come back unchanged and the result should be false. I should also check the other callers of `close_up_north` for the new parameter.